Several eval test files each define their own helper that sets a position up the way the driver does before a depth-4 search and then evaluates it. The copies have drifted apart: one clears ChkFlag and CapFlag and another does not. Tests should share one root setup, so that every evaluation test starts from the same state and the setup can no longer diverge between files.

At least two test files build a root by hand. Each calls SetFen, sets stage to -1, runs ExaminePosition, sets Sdepth and Xdepth to 4, sets MOVE to (64 << 8) | 64 and zeroes some flag arrays before calling evaluate over the -12000 to 12000 window. One copy clears ExtFlag, ChkFlag, CapFlag and Pscore. The other clears only ExtFlag and Pscore, so stale check or capture flags from an earlier test could leak into it. The fix is to move Root and EvalRoot into the shared header that already holds the FenSide and FullScore helpers. I make them inline so that several translation units can include them, and I keep the fuller version that clears all four arrays.

The header then needs <string>, core/makemove.h, search/driver.h and search/treesearch.h for the globals and the evaluate call. The files that had local copies must drop them and include the header instead. One of them probably names it eval/term_setup.h, and that path still needs checking. Existing tests that compare evaluations should still pass unchanged. Any test that relied on stale flags would show up as a failure, and that failure would be real.